The problem-file save test checks the y-grid node count of tab 3 with an infinity. That only shows a value far past the 16-bit integer it is read into. We want the test to cover a finite value that lands just one past that limit after rounding, because an off-by-one at the boundary matters most.

The test SavedValuesAreTheNumbersOfTheBoxes fills boxes with values that the general text alone would not bring back, then saves the file. Tab 3's Y_Grid_Text is currently "1e400", which parses to an infinity. Side 0's q_Text already uses "1e400", so this entry adds little. It never tests how a number close to the 16-bit range is treated. A finite value that crosses the edge only after rounding is the case most likely to be cut off, wrapped or rounded wrongly.

I will use "32767.5". Rounded to even, it becomes 32768, one above the largest 16-bit value. I will update the comment to say the nodes are just beyond that integer, and note the rounding beside the value. The saved line for tab 3's y grid should then hold the number of the box, not a clamped or wrapped count. Any expectation later in the test that was written for the infinity still needs a check, and probably an update.